The game-element frame benchmark builds its own scene: a private element class that counts draws, and its own small random generator that scatters a thousand elements around the camera, with every fifth one transparent. Other benchmarks need that same scattered scene, and copying it into each of them would let the scenes drift apart, so their numbers could no longer be compared. The scene setup should live in one shared place that all the benchmarks use. This benchmark should keep measuring exactly what it measures today: the same layout, the same priorities and the same draw counter.

Right now BM_GameElementFrame holds its own scene inside an anonymous namespace. BenchElement is a GameElement that returns a stored priority, adds up deltaTime in Update, and counts Render calls in a static inline draws counter. NextUnit is a linear congruential step that turns the state into a unit float, so the scene does not depend on the game's random state. The benchmark seeds it with 1 and makes ELEMENT_COUNT elements. Every fifth element is transparent, with priority 14 + i % 3, and has STATUS_TRANSPARENT set. The others get a random priority below 30. Positions fall in a 400 by 400 square with heights up to 10, and the bounding radius is between 1 and 4.

I want to move all of that into a shared ScatteredElements header. It will expose an Element type and a Make(count) function, and the benchmark will call Make(ELEMENT_COUNT) instead of its loop. I could give the benchmarks a common base fixture instead, but a plain factory is simpler. A benchmark can take the vector of elements and keep its own camera, level and timing code. The draws counter stays a static member on the shared element type. The drawnPerFrame counter then reads ScatteredElements::Element::draws.

There are some edge cases. The order of the NextUnit calls has to stay the same: priority first for opaque elements only, then the three position calls, whose order among themselves C++ leaves unspecified, then radius. If it changes, the layout changes, and so do the culled and drawn numbers. The seed also has to start at 1 on every call. The draws counter is static, so it is shared by every benchmark in the binary. Today it is never reset, and I should probably check whether the other users expect a fresh count. Make probably returns a vector of unique_ptr, and the existing elements.clear() before container->Destroy() has to keep working on it, so the elements are destroyed first.

The new header needs the includes that GameElement and Vector3 need. The benchmark's build target may also need the shared header's directory on its include path. To test it, I should confirm that a call to Make gives the same positions, priorities, transparency flags and radii as the old loop for the same count. I should also confirm that the culled and drawnPerFrame counters stay where they were before the move.